The picture widget only reports button presses and hover, so the window cannot tell when the user drags with the left button held or lets go. Dragging out exclusion rectangles over the picture needs both. Without them, areas cannot be marked off from the trace.

At present PictureBox emits pressed with floored surface pixel coordinates on a press. It emits hovered and left as the pointer moves, with mouse tracking on or a button held. Nothing reports a left-button drag or its release. The main window is starting to handle exclusion areas through m_exclusions->press. To finish a rectangle it also needs the moving corner and the final corner. I am adding dragged and released signals that carry a QPointF in surface pixels. I keep them fractional rather than floored, so a rectangle edge lands where the pointer is.

A drag can go past the widget's edge. The helper surfacePosition takes contentsRect().topLeft() off event->position() and clamps each coordinate to the range 0 through the surface's width or height. The emit in mouseMoveEvent runs before the contentsRect check that emits left, so a drag still reports while the pointer is outside. released fires only for the left button.

A test should drag past the edge and confirm the points stay within the surface. It should also check that a right-button release emits nothing.